In the distortion stage's SIMD shaping loop, the crossfade applied while a setting changes is written out twice, once for the overdrive and once for the puncher. Each copy multiplies the falling gain by the old curve and the rising gain by the new curve, then sums the two. The duplication makes the loop harder to read and lets the two paths drift apart if one is edited. I want the crossfade expressed once and shared by both shapers. Audio output must remain bit-identical.

Today, inside `shape_with` when `Changing` is set, each enabled shaper builds two products. `ramp4<true>` advances the falling gain by its step and multiplies it by the curve at the previous setting (`prev_drive` or `prev_fold4`). `ramp4<false>` advances the rising gain and multiplies it by the curve at the current setting. The two are summed and added into `y`. The overdrive and puncher blocks are the same apart from their state struct and curve calls, so there is a real risk that a later tweak lands in one and not the other.

I'll add a small inline helper, `fade4`, next to `ramp4` inside the same SSE-only section. It takes the falling and rising gains by reference, their steps, and the two precomputed curve vectors, and returns falling×old plus rising×new. The gains have to stay references because `ramp4` advances them in place. I'm passing finished curve vectors rather than a callable plus settings because that keeps the helper independent of `c` and of which shaper it serves. Both curves are evaluated before the call, and the old code evaluated both too, so no extra work is added. One subtle point is the order in which the two `ramp4` calls run inside the `_mm_add_ps` arguments. Each touches a different gain, so the order can't change the result. The add order also stays (old+new), so the floating-point result should be unchanged.

Callers outside this loop probably need no change, since the helper lives in the anonymous namespace. A test should run a block through a drive or fold change with only overdrive, only puncher, and both enabled. It should compare the output sample-for-sample with the previous output and check that the gains end where they did before.